Several source files in the GDI emulation layer have lines that run past the line width the project now wants, and they have no single formatting convention. Long signatures, initialisers and one-line loops make the code hard to read side by side and in review. I want these files brought to the narrower width in one consistent style, with short free function bodies on their own lines and trailing comments aligned sensibly. Behaviour must not change at all: every bitmap, DIB and pixel routine should compile to the same logic and give the same results.

Right now the bitmap code, such as DescribeOwnFormat, OutputColors, GetDIBits and SetDIBits, has statements that go well past the width we want. One example is the biSizeImage computation that multiplies RowBytes by the surface height. Another is the MakeSurface call in GetDIBits. Another is the initializer-list std::min over lines, the remaining height and layout.height in SetDIBits. The same thing happens in the shared pixel-format header and source, the halftone table, the DIB section code and the box-averaging helper. There are also small one-line function definitions, like Bgrx32Format, MonoDeviceFormat and AllBits, packed onto a single line. In the averaging code, the trailing comments on the thread_local buffers are padded to a column that no longer lines up well.

There is no bug behind this. The reason is readability and consistency. I want to run the formatter over all the affected files together rather than hand-wrap a few places. Hand edits would drift again, and a single pass keeps the declaration and definition of MakeSurface and AverageBoxes wrapped the same way in header and source. Short lambdas such as the corner predicate can stay on one line. Short free functions get expanded. Some statements that are still fairly long may stay as the formatter leaves them. I will accept its output rather than fight it line by line.

The main risk is an accidental change in meaning while reflowing. I need to check a few places after the pass. The braced initializer list inside std::min must keep all three operands. The std::uint32_t and std::uint64_t casts must still wrap the same sub-expressions, so biSizeImage still does its multiplication in 64 bits before narrowing. The OR chains in EncodeColor must still combine all three channels. The for loops whose bodies move to the next line have single statements, so dropping them onto a new line without braces keeps the same body.

No other code needs to change. Existing tests for GetDIBits, SetDIBits, CreateDIBSection, colour encoding and averaging should pass untouched. That is the real check that nothing changed in meaning. If the project has a format check, it should now pass on these files, and a second formatter run should produce no further edits.